The ranking path can only come from the script globals, so a test, tool or level setup that already has its points has no direct way to install them. Callers should be able to supply the points themselves, with rank progress and path length kept consistent afterwards.

Today `BuildRankPath` reads the `RANK_PATH` global string through `CScriptManager` and fills `m_rankWaypoints`. `GetRankProgress` then measures against that list. Routing hand-made points through a script global just to rebuild them would be roundabout, so I want a public setter on `CAIManager` that takes a vector of `CVector3`. The trap is `m_lengthCache`: it appears to be keyed by the list's address. The address of `m_rankWaypoints` never changes, so the entry under `&m_rankWaypoints` has to be erased before refilling. Otherwise the whole-path length comes back stale.

After erasing, I clear the list and add each point as a waypoint whose direction defaults to the zero vector. I then recompute `m_rankLength` with `GetPathLength(..., WHOLE_PATH)`. I'm also making `CWaypointData`'s position constructor non-explicit, so a bare position converts to a waypoint. An empty vector needs a look in `GetPathLength`. A test should set one path, then a second path of a different length, and check that `m_rankLength` and `GetRankProgress` follow the second.